The file layer has two ways to append to a segment. One writes a single text and adds the CR LF itself. The other writes lines the caller has already ended. Both keep the same "one write, cut back on failure, position unchanged" promise, and each has its own copy of the truncate-on-short-write logic and its own per-thread buffer. That duplication is a second place where the no-half-written-line guarantee can drift. We want one append path for segment lines. The tests and documentation should describe that single path, and every existing guarantee the tests check should still hold.

Today `AppendLine` checks the text against `kMaxSegmentLineBytes` and refuses an over-long one with errno EFBIG before writing anything. It then copies the text plus "\r\n" into a thread_local string, writes it under the file mutex with `WriteAt` at `file->position`, and on the way out shrinks that buffer if it grew past `kKeptLineBufferBytes`. On a short write it calls `ftruncate` back to the start, but only when something was written, and bumps `gRewriteCount`. `AppendLines` already promises the same contract for lines the caller terminates, which is how several messages become one write. So `AppendLine` is a thin special case of `AppendLines` that carries its own copy of the failure handling and an extra allocation strategy. The header comment on `AppendLines` even defines itself "as AppendLine does", which ties the two together in a confusing way.

I am removing `AppendLine` outright rather than making it a wrapper that appends CR LF and forwards. A wrapper would still need the buffer to build text plus CR LF, so the thread_local string and `kKeptLineBufferBytes` would survive for no real gain. It would also keep two entry points that callers must choose between. With one function, the header comment for `AppendLines` has to carry the full contract itself. It should say the position is kept at the end by the queue's only writer, that the file's size is not consulted, that success leaves the position after the new lines, and that failure (unknown handle, full disk, a write that stops short) cuts the file back with the position unchanged. The `kMaxSegmentLineBytes` comment and the `SetPwriteForTesting` comment should then refer to a put and to `AppendLines` instead.

The one behaviour that goes away is the EFBIG refusal of an over-long text. `AppendLines` leaves the length bound to the caller, so the guarantee that no line longer than the reader's limit gets stored now has to come from the put path above this layer. I should check that the put code really enforces it before storing. Otherwise a single over-long line would stall every reader at that point. The test comment should record that a put never stores a longer line, and the file-layer test should stop asserting the EFBIG case and the resulting file size.

All other callers of `AppendLine` across the project need converting, and this one file mostly does it mechanically. Each call becomes `AppendLines` with "\r\n" appended to the literal. The concurrency test builds `line + "\r\n"`. The bad-handle test still expects false for handle 0, -1, a closed handle and the maximum int. The failed-append test still uses the pwrite seam to cut a write in half and expects the file to be byte-identical afterwards. It also expects the next append to land exactly where the failed one would have.

The edge cases worth keeping pinned are the ones those tests already cover. A reader should see lines that another handle appends after it hit end of file. Seeks should move only their own handle. Shared handles should keep separate positions over one descriptor. A line the reader saw only part of should be read whole once its tail arrives. The limit test should still write a line of `kMaxSegmentLineBytes - 1` bytes and get it back intact between "a" and "b", so the CR-included bound stays exactly reachable. Open should still create a file but never truncate it.

Other code outside the tests probably also calls `AppendLine`, since the put path needs a single-message append. Those call sites have to change the same way, and I need to confirm the compiler finds them all once the declaration is gone.